Recursive wildcard expansion is slow on large directory trees. Every directory the walk visits is read from disk twice, even when the argument's last component is a plain "*" and one read would give the same names. Each directory visited is also checked against every directory visited before it, so the cost climbs quickly as the tree grows. Expansion should produce exactly the same names in the same order, still skip links and still visit each directory only once, but with much less work on big trees.

Today `walk` calls `list` twice per directory. The first call uses "*" with `directoriesOnly` set, to find subdirectories that are not reparse points. The second uses the argument's last component with `directoriesOnly` off, to find the names to hand on. When that component is "*", both calls run the same search and differ only in a filter applied afterwards, so the directory is enumerated and sorted twice for nothing. Separately, `firstVisit` keeps `seen` as a vector of `platform::EntryIdentity` and scans all of it on every directory. That makes loop detection quadratic in the number of directories.

For the listing, I want `list` to stop filtering and instead return each entry with a flag saying whether it is walkable, meaning a directory that is not a reparse point. That is the same test `directoriesOnly` applies now. The walk then skips non-walkable entries when it recurses. If the last component is exactly "*", it reuses the same listing for the handled names; otherwise it lists again with the pattern. I considered matching other patterns in memory against the single "*" listing. But the find API's own wildcard rules (short names, the way "*.*" behaves) are not something I want to reimplement and risk diverging from. So only the literal "*" case shares the listing. When the last component has no wildcard, the code still hands on `directory + last` without any listing for it.

For `seen`, I can key a `std::set` on the pair of `identity.volume` and `identity.file`. Logarithmic insert-and-test replaces the linear scan, and `insert(...).second` gives the first-visit answer directly. Including the volume matters: the same file number on two volumes must still count as two directories. I need to confirm that those two fields make up the whole of what `EntryIdentity`'s equality compares, and that they fit in `uint64_t`. If equality looks at more than that, the set would merge directories the old code kept apart.

The ordering stays as it is: subdirectories are walked first in sorted order, then this directory's names are handed on, sorted the same way, since the comparator is unchanged. Links still appear among the names handed on for "*", because they were never filtered out of the pattern listing, but they are still not walked. The "*" listing is kept alive across recursion; the old loop held its temporary just as long, but it held only the subdirectories, so memory use can be higher. A similar linear "already seen" scan probably exists in related code and is worth the same treatment.

Tests should pin down several things. The recursive output for "*" must be identical to before in content and order, across files, directories and links. A pattern like "*.txt" must still be filtered correctly. A name without a wildcard must be handed on once per directory. A directory reachable twice, for example through a hard-linked or repeated identity, must be walked once. Two directories on different volumes that share a file number must both be walked.